The standalone replay driver for the fuzz target runs every input and prints only a final count. When one input, or initialization, runs very slowly, nothing says which one it was. Under the fuzzer that input would be reported as a hang. Replay should name any step that takes unusually long, so that slow inputs can be found and reproduced.

Right now main calls LLVMFuzzerInitialize, gathers the file paths from argv, reads each file and passes its bytes to LLVMFuzzerTestOneInput. At the end it prints "replayed N inputs". Timing is never measured, so an input that would time out under libFuzzer looks the same as one that finishes instantly. I want each step timed one at a time, not just the whole run, because a total would not say which file is to blame. A QElapsedTimer started before initialization and restarted after each step gives that. A small lambda checks whether elapsed() is over 1000 ms, writes the step kind and file name to stderr if so, and then restarts the timer.

Initialization gets its own check with an empty name, so slow startup is not blamed on the first input. Stderr keeps these notes apart from the summary on stdout. The check sits after LLVMFuzzerTestOneInput, so it covers running the input, and probably the file read too, since the timer is restarted only after each input. The exit status and summary stay the same. A test could feed in a deliberately slow input and check that its path shows up on stderr while fast inputs produce nothing.